When a player's connection to the game server breaks in the middle of a running game, the club currently treats it as if he had left the table. His opponent is told he went out, and the seat is given up, so the game cannot carry on. We want a broken connection to be kept apart from a real leave. The opponent should not be told, and the seat should wait. When the same member comes back from the same address and asks for his table, he should sit down again, get the game's lines, and be able to ask for the copy of the game. Anyone else who asks for that table should only watch.

Right now GameServer::detach records the member's check, leaves any watch, and then calls leaveSeat(s, true) every time, whatever the reason the session ended. That is why the opponent in the existing ClubGame watching test gets "山田 初段:/CHANNELOUT" followed by the table count dropping to 1. A dropped line and a deliberate /CHANNELOUT end up on the same path. The count on the table should still fall to one player, because only one is connected. What must change is the announcement and what happens to the seat.

The flag passed to leaveSeat already seems to control whether the departure is told to others. So I would rather have detach ask a new keepsSeatOnDrop(s) helper and pass its negation than write a second way out of the seat. keepsSeatOnDrop should probably hold only when the session is a member seated at a table whose game is running. A drop in the lobby or at an idle table should still count as leaving. Coming back is handled inside tableEntry. Before the existing check for someone asking again for his own table, returnToSeat(s, t) gets a chance to place the returning session in the held seat. I would put both pieces in a new seatreturn.cpp next to gamecopy.cpp and matching.cpp, declared in the private part of the server header.

Who counts as the same person needs care. The returning client logs in again but does not go through the web check again. The check recorded in detach by m_checks.record(s.userId, s.peer, ...) is probably what lets him back in, so the match should be on user id and address. A third member who asks for the held table must not take the seat, and should be sent to watching with a new channel. Lines sent while the seat is empty go nowhere, and the returning player must still be able to get the club's copy through answerRestoreRequest. EchoedToSender also has to treat ConnectionCommand::SecondCheck the way it treats Check, since a returning player may send that line.

The new ClubGameCopy test should pin down several things. After the abort, the opponent sees the table count change with no CHANNELOUT. The returning player gets CHANNELIN:001 back and receives the opponent's RDATA. His restore request gives a copy with two entries. A third member entering gets CHANNELIN:004. The older watching test has to change too, so that it asserts no CHANNELOUT comes before the count drops.